The upload staging source is not laid out the way the project's formatter would lay it out. A few long expressions, in the leftover check in `UploadStaging::TakeLeftovers` and in the two `openat` calls in the `StagedUpload` constructor, are hand-wrapped differently from the formatter's output. So running the formatter over the tree rewrites this file and adds unrelated noise to whatever change is being made alongside it. The file should match the formatter's output exactly, with no change in behaviour.

Right now `TakeLeftovers` builds its `whole` flag as one long boolean chain. The chain checks that the recorded file name is non-empty, contains no slash and is neither "." nor "..". It then checks that `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds on the name joined under the folder, and that the result is a regular file whose size equals the recorded size. The chain is wrapped so that its continuation lines line up under the first operand. The `StagedUpload` constructor opens the staging subfolder and then the file with `openat`, and both calls break inside the argument list, the first before its last flag and the second before the `0600` mode. The formatter prefers to break right after the `=` and keep the whole call on one indented line. It also packs the chain's operands differently. That is the only difference.

I am reformatting this file while working on the library file inspection code, which gets a read-only connection that can open a file as immutable when no write-ahead log sits beside it. That file is being reformatted too, so it makes sense to bring this one in line at the same time. I am not touching any logic. The operands of `whole`, their order and their short-circuiting stay as they are, as do the open flags, the `0600` mode and the early returns when `sub` or `m_id` fail.

Because only whitespace and line breaks move, existing tests for leftover cleanup and staged file creation should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.